The relay that reads lines through the runtime (RELAY_READ) prints "relay: read [...]" after each line while the user may still be typing the next one. On the console that output moves the caret to the end of the text, so an edit in progress (cursor moves, deletes) produces different input than was typed. The relay's reports should no longer disturb typing that is under way.

Right now readLines says "relay: reading", then loops up to count times. Each time readLine returns, it immediately says "relay: read [line]". If readLine reports the input ended, it says the read line when that line is non-empty, then "relay: input ended", and returns. Each say is output sent to the console while the next line may be half typed. The console puts the caret at the end of the text when output arrives, so a pasted sequence of keys like Left, Delete or Home lands in the wrong place. One option is to make the console keep the caret where it is. That is a bigger change, and it is beyond this relay. The simpler fix is to collect every report in a string and say it once, after the loop. The loop then stops on count or at end of input, and "input ended" is added last. The order and text of the messages stay the same.

The test that pastes key sequences also has to change. It should type the first line, wait for "relay: reading", paste the rest, and then expect "relay: read [[typed]]" after that point. That test pins the behaviour down: edits typed while the Lisp reads give the intended lines.